The ISO 8601 reader only accepts whole-second timestamps such as "2024-01-01T00:00:00Z". Any fractional seconds, as in "…00.125Z", make it reject the whole value. Some sources write times with fractional seconds, so those times are lost today. I want callers to be able to say whether a fraction is refused, accepted when present, or required. The fraction's value should be kept down to the clock's resolution. Existing callers must keep today's strict behaviour by default.

Today `parse` checks the fixed "YYYY-MM-DDTHH:MM:SS" shape and validates the fields. It then treats everything from position 19 onward as the zone, which must be exactly "Z" or a six-character "+HH:MM"/"-HH:MM". A "." at position 19 therefore fails the zone check, and every fractional timestamp is rejected. That is the cause. I don't want to loosen it silently, because current callers may depend on the strictness. So the caller states the policy through an extra parameter that defaults to refusing, and existing call sites compile and behave as before.

After the seconds, I look for a '.' and consume digits. Each digit is weighted by a scale that starts at 100,000,000 ns and drops tenfold per digit. Once the scale reaches zero, extra digits still get consumed but add nothing, so long fractions are dropped past nanoseconds rather than rejected. A dot with no digits fails. A missing fraction fails only when one is required. The zone is then read from the new position, so a trailing space, a comma separator or a stray letter after the digits still fails the zone check. The nanosecond total is cast down to `system_clock::duration` when added, which truncates on clocks coarser than nanoseconds.

The header comment needs rewriting to describe the policy enum and the dropping of extra digits, and `<cstdint>` is needed for the scale. Tests should pin down the following. Refused rejects ".5". Optional accepts it as 500 ms and also accepts a plain time. Required rejects a plain time. An empty fraction, a missing zone, a comma, junk after the digits and trailing space all fail. One nanosecond combined with a "+01:00" offset must come out right. Thirteen digits must truncate to 123456789 ns.